Today cancelling a conversion goes through a flag on the Progress object that tests (and callers) set by hand. That flag is reset at the start of each file, so a request made before the file began is forgotten and the conversion runs anyway. Cancelling should belong to the job as a whole and should never be reset. A job stopped before it begins should not begin at all: it should write no output, no part file, not even an empty one, and no log line. A stop requested mid-run must still throw Cancelled and leave nothing behind.

Right now these tests build a Progress, hand it to process_file or convert, and cancel by writing progress.cancel = 1 from the log callback. The quantising test even sets the flag before the call, with a comment saying a request left from the previous file is forgotten at the start. So the reset at file start is the behaviour. A stop that comes just before a file begins is lost, and the conversion goes ahead. That is the cause of the problem.

Pause, cancel and the album tables are moving from scattered atomics and global registries into a per-job context. The modulator control now takes a std::stop_token, and prepare_album and store_states take the album tables explicitly. I'm using std::stop_source as the stop because nothing can reset it once it is requested. That gives the "never reset" semantics for free, where the alternative would be patching the manual flag reset at file start. In the tests I'll use a TestJob helper that holds a progress and a stop. Its context(callback) call bundles those with the log sink for process_file, and convert gets the job itself. Cancelling becomes job.stop.request_stop(), and stage checks read job.progress.stage().

This change touches every call site: the failure-message and unwritable-filesystem tests here, the DSD stage tests, the album preparation tests, and the modulator's hold test. Each has to move to the job. The DSD cancel case sets pulled = true separately, although request_stop returns a bool that pulled could be assigned from. The process_file entry point probably still needs a check of the stop before it opens the part file or logs anything, and I'll have to look at where that happens.

The quantising test should keep pinning that a stop during "Quantisierung" throws Cancelled while the stage is still "Quantisieren", and leaves neither the output nor part_path(output). A new test should request the stop before convert runs. It should expect Cancelled, an empty log, and no output or part file. That pins down both that the stop is not reset and that nothing is created before the check.